When a warning box comes up while a window such as the preview window is active, and that window closes while the box waits (for instance from its system menu), the box is destroyed along with it. The warning should stay until dismissed, yet still sit over the window that raised it.

Right now showWarning builds its QMessageBox with QApplication::activeWindow() as the widget parent and runs exec(). Because the box is a child of that window, the box goes when the window is deleted, while exec() is still spinning its nested loop. That loop can close the active window, and the other file's m_systemMenu and m_closedUnderMenu suggest the preview window's system menu is one such path. The box then dies under the waiting caller.

I want the box to have no widget parent, so nothing but showWarning owns it. To keep it placed over the active window and above it, I call winId() to get a native window and set its windowHandle's transient parent to the owner's windowHandle. I do that only when an active window exists and has a handle. A QWindow transient parent does not own the box, so closing the owner leaves it alive. The warningSink path stays as it is. A test should close the active window while the box is open and check that the box outlives it.